Hole masks are read from the container with nothing judged in advance. A record that is larger than the template, or far longer than any PNG of its size could need, still gets read and decoded. Callers learn only a container-wide status. They cannot say how many masks loaded, or which one was skipped and why. Tools and batch runs need that in plain words.

Today LoadHoleMasks takes the state and a oneBytePerPixel flag and returns a MaskContainerStatus, where ContainerDamaged covers holes that could not be read. A record that does lie inside the container is probably read and decoded whole, whatever its claimed size. I mean to check each record before reading it, using CheckMaskRecord. That check looks at the record's length and its PNG header only. It skips a mask wider or taller than the template, and one longer than its size could need. I prefer this to decoding first and rejecting afterwards, because the cost is paid before any memory is spent. The status values stay as they are, so a skipped record does not turn the container into damaged.

To let callers say what happened, I add an optional MaskLoadReport pointer that defaults to null, so existing calls keep compiling. It counts records that have bytes (at most three) and how many were decoded, and it gives the first problem in words. The command-line tool and the batch loader pass it in. Tests should pin down an oversized mask, a too-long record, a non-PNG record, and the report's counts and its first problem text.